In the simple update's later visit, the choice between the current window and the shrunk one moves a whole evaluation result through the random draw, and the phase step then works out the keep probability from it again. This is the hottest path of the sampler, run millions of times. I want the draw to choose only between two numbers already worked out, and the phase step to receive just the probability it needs. For a fixed seed, every phase, accepted-update count and recorded window must stay exactly as it is now.

Today `later_visit` builds the recorded window, maybe grown by one locus, and evaluates it into `cur`. If a side can be dropped, it evaluates the shrunk window, computes `q` from its ratio, draws, and runs `cur = pick(adopt, cur, shrunk)`. This copies a whole `Evaluation` through the select. It then stores `cur.support()` in the record and returns `cur`. `gibbs_step` gets that `Evaluation` and tests `draw() > e.keep / (e.swap + e.keep)`. Only two scalars are ever read from the result: the square root for the record and the keep share for the step. Yet the full struct moves through the data-dependent choice, and the division waits until after it.

So I want `later_visit` to take `support` and `share` from `cur` before any drop. When there is a drop, it also takes `shrunk.support()` and `shrunk.keepShare()`. Then the draw only picks between pairs of doubles, the same way it already picks `win` against `next`. The function returns the double share. `gibbs_step` takes a double and compares `draw() > share`. The `keep / (swap + keep)` expression moves into a `keepShare()` member on the evaluation, next to `support()`, so it exists in one place. In `update` the first-visit branch keeps a local `Evaluation`, calls `first_visit` as before, and reads its `keepShare()`. The recombination branch still calls `tail_exchange` and continues, so it never reaches the step. I want to make sure `pick` accepts doubles. It probably is a template, but that needs a look.

This does add cost on the drop path: two square roots and two divisions where one of each was used before. The comment on `support()` warns that square roots add up. I accept it because the adopt draw is unpredictable, and choosing between two ready values avoids making the later arithmetic wait on the draw. The other option is to branch on `adopt` and compute only the chosen window. That brings back exactly the unpredictable dependency the code already avoids for `win`.

The results must not move. The number and order of `draw()` calls stay the same: one in the drop case, one in the step. The share is the same expression on the same window, so it gives the same bits. The stored support is also the same value. If `swap + keep` is zero, the share was NaN before and is NaN now, and the comparison behaves the same way. A test should run `update` from a fixed seed, with and without drops, and compare phases, the recorded `VoskWindow` values, and `numAcceptedGibbsUpdates` against the current outputs.